Searching a large file freezes the window: running the regular expression and rendering the marked source both happen on the UI thread. The search and the rendering should run in the background. Esc should be able to drop a running search, and the window should keep responding meanwhile.

Right now searchText calls expression.execute(txtDoc) directly, builds the MatchSpan list from lastMatches, and then calls renderBody, which renders the source body and decides between the inline page and pieces. All of that runs on the caller's thread. To move it to a worker, the rendering step has to be separated from anything that touches window state. I'm declaring a pure prepareBody in this header. It takes the text, the spans and the showInvisible flag and returns either the wrapped "<pre id=code>" string or a shared PieceDocument, so that a const result can be handed across threads. I use shared_ptr to const rather than passing the window or its renderBody, because the worker must not reach into MainWindow. That is also why the header now needs memory, string_view and regexp.h for MatchSpan.

In the window, the job works on its own copies of the text and the expression. It catches exceptions and records them as a failure flag. The completion handler then logs the regex error on the UI thread. An empty match list returns early with no body. Tests should check three things. First, a text short enough for the loaded page yields an inline body and no pieces, and a long one the reverse. Second, the spans land where execute found the matches. Third, a stale or cancelled job's result is never shown.